The image list can draw an image normally or in the embossed disabled look, but not in the platform's selected look, where each visible pixel is mixed half and half with a given colour. The grid needs that look for its images when it is disabled, and the masked parts must stay transparent.

Today `Draw` takes only an `enabled` flag. When it is true the image is painted as it is. When it is false it paints the `Silhouette` in `clBtnHighlight`, offset one pixel right and down, and again in `clBtnShadow` at the spot itself. A bool cannot carry a colour, so I am adding a separate `DrawBlended` with a `TColor` argument. It keeps `Draw`'s guards: no painter or an index out of range draws nothing, and it fills with `bkColor_` first unless that is `clNone`. Painter opacity would mix the image with whatever is already underneath, not with the chosen colour. So I convert the image to `ARGB32` and average each channel with the blend colour by hand, keeping each pixel's alpha so hidden pixels stay hidden. The header comments need a line on this new look.

The test should fix the exact values. Integer halving truncates, so blue mixed towards white gives `0x7F,0x7F,0xFF` and red towards black gives `0x7F,0,0`. It should also check that the masked corner of each image is still the white background.